This source file has drifted from the project's formatting rules. Some lines run past the column limit, such as the stream flags expression and the LoopLock constructor. Some calls and lambdas are wrapped by hand in ways the formatter would not produce. A short out-of-class function sits on one line where the style probably expects a braced body. Reviews get noisy and any automated format check is likely to flag the file. I want the file brought in line with the configured formatter with no change in behaviour, so later diffs show only real edits.

The PulseAudio wrapper logic works as it should. The problem is layout. The LoopLock constructor has its lock call inside the braces on one long line. In PlaybackStream::open, the OR of PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY runs well past the width the rest of the file respects. The pa_stream_connect_playback ternary is wrapped by hand with a multi-line lambda. The wait call in waitOperationLocked puts its deadline argument alone on a line, though it would fit after the lambda. PlaybackStream::isOpen is a one-liner outside the class.

Nothing here is a bug. These lines don't match what the formatter produces. The in-class destructor of LoopLock stays on one line while the constructor has to wrap, which suggests the style allows short functions inline in a class but not at namespace scope. That fits isOpen getting a braced body.

I could fix only the one overlong line. But the next person to run the formatter over the file would still get a scattered set of unrelated changes. I'll take the formatter's output for the whole file as it is. That keeps the result idempotent and stops later behavioural changes from carrying whitespace noise. Doing it by hand to "look nicer" would just drift again.

The main risk is changing meaning by accident while reflowing. I need to confirm these stay exactly as they are: the order and set of flags in the static_cast to pa_stream_flags_t, the ternary that picks Status::Failed when the connect call returns a negative value, and the fallback to waitLocked with the PA_STREAM_READY predicate. The pa_stream_new arguments and the operation-state predicate need the same check. Other source files in the project probably have the same drift, and I'll look at whether they need the same pass. I won't touch formatter configuration unless it turns out to be missing.

There is no new behaviour to test. The existing tests for open, close, isOpen and the operation waits should pass unchanged, and comparing the build output before and after would be a reasonable sanity check. The property worth pinning down is that running the formatter again over the result produces no further changes. If the project has a format-check step, it should pass for this file.